The device stores its comment and the channel quantity names and units in Windows-1251. Characters outside that code page, such as "Ω", cannot survive the round trip, yet today the configuration window accepts them and goes on writing. The user should instead get a warning that names the offending characters, and nothing should be sent. A bad quantity name should also stop the rest of that channel's apply, limits included. Separately, confirming a comment the user left unchanged should send nothing, even when the device padded the field with zero bytes.

Today ButtonEditCommentClick calls UpdateDeviceComment, which asks makeWrites for a writer and passes the edit text to WriteComment. WriteComment pads the text and compares it with Device_.Comment. It sends only when they differ, and it never checks whether the text fits the code page. A comment read from a device that fills the tail with zero bytes does not equal the space-padded version, so confirming it untouched still sends a write. The channel apply builds a TChannelInputs from the controls and writes it. The quantity name and unit are never checked for characters the device cannot hold, so the limits can go out while the name is about to be mangled.

I want the check in TDeviceConfigWrites, next to the writes themselves. CodePage gets a helper that lists the missing characters. Each one appears once, in the order it first shows up, and a surrogate pair counts as one entry. A fitsDevice helper builds the warning from that list and where the text sits. WriteComment and WriteQuantityName both refuse through it. The channel apply must refuse before any of its sends, so I expose QuantityNameFits and call it at the top of ButtonApplyChannelParamsClick. I skip it for ThermoInputs, probably because those channels carry no editable name.

The comment button can no longer tell a refusal from a failure by looking at CommandBlockedText alone. I split out writeComment, which returns a TWriteResult. Refused then means a reason was already given, and any other non-Done result still gets the generic error. UpdateDeviceComment keeps its bool contract on top of it. I also record the text I fill into the edit in FilledComment_. If the user confirms exactly that text, writeComment returns Done without writing. Comparing against the edit, not the stored field, sidesteps the zero-byte padding.

The tests should apply both a comment and a channel name containing "Ω" in one go. They must pin that nothing is sent and that exactly two warnings appear, in order, with the full wording. The edit must stay open with the user's text. The text goes in with setText, because the test keyboard types ASCII only. A second test opens a zero-padded comment, deletes and retypes its last letter, and confirms. Nothing may be sent, no message may appear, and the edit must close.